The default key bindings in ResetBindingDefaults are written as bare numbers: slot indices 0, 3, 5, 8 and 10–13, and raw virtual-key codes like 38 and 90. They are hard to read and easy to get wrong. They should state plainly which action gets which key, with the same defaults as today.

ResetBindingDefaults clears KeyBinding and then writes eight entries for player 1. Each entry uses a literal slot number and a literal Windows virtual-key code. Only the comment says that 38 is the up arrow or that 90 is Z. The title screen and the pause menu repeat the same slot numbers (0, 8, 10, 11…) and the same key codes. Both files also keep private constexpr copies of key names such as KeyEscape and KeyF4. The action slot constants live in the joystick header, which is an odd place for something that indexes KeyBinding.

I'll move the Action* constants next to BindingSlots and ActionsPerPlayer in the globals header. I'll put one set of Key* names in the platform header beside the input section, since that is where the virtual-key convention is stated. Then every user refers to the same names instead of keeping local copies. The defaults file needs to include platform.h for the key names. The values have to stay exactly the same as before: up 38, left 37, right 39, down 40, and Z X C V as 90, 88, 67, 86, in slots 0, 3, 5, 8, 10–13. A test should reset the defaults and check those slot/key pairs, and check that every other slot is still zero.